The JSON gate-sequence reader has no way to load conditioned records, the "if" and "while" records that carry a classical condition and, for "if", an else branch. A file holding "condition" or "else_gate_sequence" is rejected as having unknown keys. The writer side is meant to produce these keys, so JSON written out should read back the same. The reader should accept a condition of bits, a comparison and a value, plus an else list. It should hold those records to the gate model's rules for conditioned records. Errors should name their exact place, for example "gates[2].condition.compare".

Today `gate_key` knows ten gate keys, ending at `stored_matrix`, so any other key sends the record down the unknown-key path. `gate_member` handles `block_gate_sequence` inline. It builds a vector of children through `gate_list` with a callback that emplaces each new record, then wraps the vector with `make_block`. Nothing in the reader knows about conditions or an else branch. The model side probably already has `set_condition`, `set_else_gate_sequence`, `Condition`, `Comparison` and `comparison_from_text`, since the writer now uses `condition()` and `else_gate_sequence()`. I still need to check their exact signatures.

I'll add `Condition` and `ElseGateSequence` to `GateKey` and to the key table. The else list parses exactly like the block list, so I'll pull the inline block code out into a `nested_gates(key)` helper and use it for both. That keeps the recursion depth checks in `gate_list` the same for both kinds of nesting. The documentation says else-blocks count toward MAX_NESTING_DEPTH, and the writer's extent meter treats them the same way.

The condition is an object with "bits", "compare" and "value", and all three are required. It gets its own small key table, following the same `lookup` pattern as the gate and sequence keys. A null member counts as missing, as it does elsewhere, so a null "bits" still fails with "has no key 'bits'". Each member's error is placed at a sub-path such as "condition.compare", built from the key plus a dot. The bits reuse `index_list`. "compare" must be a string that `comparison_from_text` accepts. Otherwise the error lists the six operators from one constant, so the kind error and the value error read alike.

"value" runs from 0 to 2^64 − 1, which the general integer reading probably doesn't cover, so I'll write an `unsigned_integer` helper. It needs a Number that is integral, and then `std::from_chars` into a uint64_t must take in the whole text. A negative value or one above 2^64 − 1 fails there and gives an "out of range" ValueError. A fraction or exponent is a kind error.

The model enforces its own rules. The `Condition` constructor probably rejects more than 64 bits with NotImplementedError, and `check_conditioned` checks whole records. Those errors carry no location. Rather than copy the rules into the reader, I'll wrap them in a `model_rule(key, rule)` template. It catches NotImplementedError and ValueError and throws the same kind again, with `where(key)` put in front. An empty key puts the error at the gate itself. I build the Condition inside the wrapper through an optional, because `Condition` may not be default-constructible. I run `check_conditioned(gate)` once, after all members are read and after id and target are confirmed, because the rules relate several fields to each other and the order of keys doesn't matter.

The header comment needs the new grammar, the required keys, the range of value and the new failure kinds. The writer's shape list needs the conditioned entry. Tests should cover these cases:
- an "if" record with an else list, and a "while" record, each round-tripped through the writer;
- each missing condition key, and an unknown condition key;
- a bad compare string, with its message;
- a value of -1, of 2^64, and of 1.5, each with its message;
- 65 condition bits, giving a NotImplementedError located at "gates[i].condition";
- a record that breaks `check_conditioned`, located at the gate;
- else lists nested past MAX_NESTING_DEPTH, giving a RecursionError.